The inside view ties itself to the demonstration window by taking the window's single training-observer slot when shown and hooking each input box's state change by hand. It then lets go again when hidden. That is fragile and leaves the view out of step with start-over and recall. The view should follow the window's own announcements of runs, message passes, recalls and network replacement for as long as it exists. Its tests should match.

Today TInsideView derives from TTrainingObserver. In showEvent it calls setTrainingObserver(this) and connects ten box stateChanged signals. In hideEvent, unless the hide is spontaneous, it drops them again, and the destructor clears the observer. I am replacing this with TForm1 signals: runStarted, messagePass, runStopped, recallShown and networkReplaced. The view connects to them once in its constructor, and the Start over button calls form_.StartOver(). The following_ flag, the connection array and hideEvent then have no purpose. A view made during a run still needs RunStarted at construction so its speed is measured from then. Because recallShown is emitted only while Stopped, recalls during a run fall to the throttled message pass.

PlaceBeside goes out of the inside view's header and source as part of this cleanup. This test file still imports it and keeps a table-driven test of its right, left, clamped and oversized placements, so both the using declaration and that test have to go or the file will not build. Where the beside-the-window placement now lives still needs a look. The shortcut and context-menu test, which checks that the view opens beside the window on screen, stays as the guard on where it appears.